Scheduling queued downloads can go wrong when starting an FTP item asks the user for a password. The event loop runs while the prompt is open, so the queue can change underneath the scheduler, or the retrieval can stop. The scheduler should survive that without crashing or starting more items, and items still waiting for an FTP session should keep their place at the front.

Today `Schedule` walks `pending_` with an iterator. For each item it erases the entry, calls `TryStart`, and if the start fails it reinserts the item at the same spot. Taking the item off first is deliberate, because reading an FTP row may prompt for a password. But the prompt spins the event loop, and anything run during it can touch `pending_`, for example by queuing more addresses or stopping the run. When that happens, the saved iterator may no longer be valid, and reinserting or advancing it is undefined. The loop also checks `Running()` only once before it starts, so after a stop during the prompt it keeps launching items.

I want to avoid holding any iterator across `TryStart`. I'll repeatedly `takeFirst` from `pending_`, set items that cannot start yet aside in a local list, and prepend that list to `pending_` at the end. That keeps them ahead of anything added meanwhile, in their original order. The loop condition also re-checks `Running()` on every pass. The line wrap in the `LocalFile` case is only formatting. A test should use a `TryStart` that triggers the prompt and, during it, appends items or stops the retrieval. It should check for no crash, no further launches after the stop, and that waiting items stay first in order.